Averaging over a window of the density series sits in the inner loops of the indicator calculations, and each call pays for wrapping its result in an optional. Those loops should run without that overhead, while existing callers of `Mittel` keep the same results, including "none" for an empty window.

Today `TDichteReihe::Mittel` is defined out of line and returns `std::optional<double>` from each path. An empty window (`a == e`) gives `std::nullopt`. Otherwise it returns the unweighted mean, the weighted mean over a contiguous run of weights, or the weighted mean with weights picked one by one. Callers in tight loops construct and test that optional on every call, and because the definition is out of line the compiler cannot see through it. I move the body into a private member that returns a bool and writes the mean into a `double&`. `Mittel` becomes an inline wrapper over it, so public callers and the results stay as they are. A NaN sentinel is the alternative, but it would blur "no value present" with a computed NaN.

The edge case is the empty window. There the helper returns false and leaves the output untouched, so a caller must never read the value after a false. Since the helper is private, only members and friends of the class can use it in their hot loops. Those call sites still need a look to switch them over and to check that each one handles false. Tests should pin down that `Mittel` gives the same values for weighted, unweighted and gapped windows, and still gives none for an empty window. They should also check that a zero period loaded from a settings file yields empty output rather than garbage.